The input high-pass's frequency is tied to the low-shelf gain, but the two do not move together. The high-pass glides on its own 80 ms exponential and is rebuilt in small steps. The shelf glides like any equaliser band. A shelf change therefore leaves the two out of step, and after preparation the high-pass creeps up from its start frequency instead of sitting where the settings put it. The high-pass should take its frequency at once on the first block, then glide in lockstep with the shelf and land exactly on target, at any rate and block size.

Right now glideHighPass runs a private per-block exponential. It computes glideFactor over kHpfGlideSeconds (0.08 s) and moves hpfGlideHz toward eff.hpfTargetHz, snapping to the target once within kHpfRebuildHz (0.02 Hz). It calls buildHpf whenever the glide has drifted more than that threshold from hpfCurrentHz, or has just landed. It then publishes hpfShownHz and runs the two stereo sections. Preparation calls buildHpf with a fixed 55 Hz start and sets hpfGlideHz to match. The low shelf whose gain drives eff.hpfTargetHz glides on a completely different law. Its glide ends after a fixed length, while this one is asymptotic. No choice of time constant makes them finish in the same block, and the threshold makes the filter move in visible steps.

Instead of tuning the exponential, I'll give the high-pass the same glide the equaliser bands use, held in hpfGlide. It will be aimed each block, take the target at once on the first block after preparation, and glide from the second block on. Recomputing its design every sample would be costly, so a stride sets how many samples apart it is redesigned. The per-block code moves out of this file together with buildHpf and the Butterworth Qs, and the constants here go with it. The state-finiteness check has to read the glide's applied frequency instead of hpfGlideHz.

A test should prepare with a lifted shelf and check that the first block already shows 65 Hz. It should then drop the shelf and check that the shown frequency falls every block. The high-pass glide and the shelf must report moving in the same blocks and stop together, with hpfCurrentHz equal to the target and 55 Hz shown. It should run at one-sample blocks, at 8 kHz, and at 384 kHz with 4096-sample blocks.